When a save inserts an entity row whose primary key already exists, or adds a relationship link that already exists, the conflict must not be quietly settled by whatever the stored schema says. The save should fail and report an error, so that duplicate keys or links cannot silently overwrite or drop data.

Right now the per-entity insertRow built in Layout and the join-table link statement both use a plain INSERT INTO. SQLite then resolves a constraint conflict with the conflict clause declared on the table's constraints, and only falls back to ABORT when there is none. I still need to check how our tables and any existing store files declare their constraints. But if a store carries a REPLACE or IGNORE clause on Z_PK or on the join key, a duplicate would replace the existing row or be dropped with no error reaching us. Naming the conflict algorithm in the statement itself overrides the schema, so the behaviour no longer depends on how the file was created.

I choose OR FAIL over a schema migration because it also works for files already on disk. FAIL and ABORT both return an error. They differ only in whether earlier changes made by the same statement are kept, and each of these statements inserts one row. Whether the surrounding save transaction rolls back on that error still needs a look. A test should insert a second row with an existing Z_PK, and a duplicate owner/target link, then expect the save to report an error and the original row to stay unchanged.